Design values the program computes, such as fyd = fyk / γs or fcd = αcc · fck / γc, lose precision on the way. The window shows them with four significant digits, and the state ends up holding that rounded text instead of the exact quotient. Choosing a standard, picking a tendon type, or passing a box through its change handler leaves 391.3 where the value should be 450 / 1.15 = 391.304…, and those truncated numbers feed every later calculation. The boxes should still show four digits, but the state should keep the full value unless the user actually edits a box.

At the moment, NormativaItem_Click sets Fyd[0] by parsing FormattaValore(Fyk / GammaS) back into a number, so the rounded text becomes the stored value. F_fyd_Change and F_Es_Change take whatever the box shows with ValNumero. So even where the exact value was computed, firing the change handler replaces it with the four-digit display. The Material dialog's MaterialiDaForm does the same with every box it reads: fyd, fcd, the strains, Es, the allowable stresses. The existing test had to accept this. It compares Fyd[1] to fyk/γs only within 0.01 and then checks that it equals the parsed box text.

The CaricaMateriali code already has the right idea in its local Letto template: it reads a box only when the text differs from what the current value would format to. I plan to move that helper into Generale as LeggeSeModificato and use it in the change handlers and in MaterialiDaForm. It will take a power-of-ten exponent instead of a scale factor, so 3 stands for the ×1000 used by the strain boxes. Each box has to be compared with the formatter that actually wrote it (FormattaValore, TestoNumero, TestoSingolo, or a four-digit variant), or the comparison will fail and the value will be parsed anyway. For float members the single-precision formatting has to match as well. In NormativaItem_Click I will assign the exact quotient and only format it for display. Any edge where the user types exactly the displayed text is fine, because then the value is left unchanged.

The tests should require exact equality: Fyd[0] == 450/1.15 and Fcd == 0.85*(25/1.5) after startup. For the tendon type, Fyd[1] should equal Fyk/GammaS exactly while the box shows FormattaValore of it, and EpsYdSezione[1] should equal Fyd[1]/ModuloEs.